The login window and the shared system-information code use Qt's network module only for small jobs: reading the computer's name, checking whether text is an IP address, and listing addresses and interfaces. The wanted outcome is the same behaviour without depending on that module, so the login window shows the same computer name and accepts the same outside-address replies.

In the login form, outsideAddressOf trims the reply body and rejects it if it is empty, longer than 45 characters or contains '%'. It then parses it with QHostAddress, rejects IPv4 without exactly three dots (so "10" or "10.1" do not count), rejects anything that is neither IPv4 nor IPv6, and returns the address's usual string form. FormCreate takes the computer name from QHostInfo::localHostName. These are the only reasons this file pulls in QHostAddress and QHostInfo. I keep the cheap pre-checks here and move the parsing into a shared CanonicalIpAddress beside GetLocalIPAddress. Its contract is to accept only four dotted numbers or IPv6, return IPv6 in lower case and shortened, and return empty for names, ports, scopes or spaces. One helper keeps the login form and system-info code from each carrying their own parser. The host name comes from QSysInfo::machineHostName, which should give the same name, and "N/A" stays the fallback.

The system-info side also has to drop QHostInfo::fromName and QNetworkInterface in favour of getaddrinfo and getifaddrs. The injectable lookup then returns plain strings, so the loginLocalAddress test's fake resolver changes to a QStringList. Tests for the shared helper should pin down rejection of shortened IPv4, names, ports and scopes, plus lower-case, shortened IPv6 output, so the outside address keeps its old form.